The simulated human player in levelsim only plays with the mouse. It moves the pointer toward its aim no faster than a hand goes. Many real players steer the eraser with the arrow keys instead, and the keyboard eraser can be given a different speed and can speed up while a key is held. We cannot tell how hard the levels are for those players. The simulated person should be able to play at the keys, with the keyboard steering given and with a realistic, chosen error in when they let go of a key. Then keyboard play can be measured like mouse play.

Today HumanPlayer::Play finds the first eraser and launches when a small blot is waiting and held. Otherwise it takes an aim from Aim and moves pointerX_ toward it by at most handSpeed times tickMs each tick, then returns Pointer(), an input low on the field. In keyboard mode the field reads targetX only as a direction. It takes the gap between targetX and the eraser's centre, counting more than 1 pixel either way as a way to go, and sends the eraser toward that side at a top speed scaled by the steering's share. The pointer model therefore makes no sense there: a person at the keys has no pointer. They hold an arrow and let go.

So when model_.keys is set, I route both the launch case and the aimed case through a new Keys routine. It keeps a little state: which arrow is held, a slip in milliseconds drawn per press from a normal distribution with spread keyTimingMs, where the eraser was let go to rest, and when that happened. While an arrow is held, it projects the stop point as the aim shifted by speed times slip in the held direction. It keeps pressing Right or Left while that point is more than one tick's travel ahead. Otherwise it lets go and records the rest position. After a release, no new press comes until reactionMs has passed, because they must see where the eraser stopped. Within 10 pixels of the aim they leave it, since the middle third still sends the blot up. Otherwise they press toward the aim. Idle inputs aim at the centre or the rest position, so the field sends the eraser no further.

I also keep pointerX_ at the eraser's centre in keys mode, so a switch back starts sensibly. The model needs new fields for keys, steering and keyTimingMs. levelsim needs options to set them, and the steering probably has to be passed to the field. A test should check that a keys player stops near its aim and waits its reaction time before correcting.